The journal batch learns an insertion's effect by asking the store before the store takes it. That ties the batch to the store and to the timing of the lookup. The batch should journal only insertions the store actually took. It should account for the replaced record from what the store itself reports. Replies should still wait until the batch's frame is synced.

Today JournalBatch::add takes the RecordStore and looks up the key with find before the store takes the insertion. It sizes the replaced entry from that record's key and value. So the caller must call add before tryUpsert, which only returns a bool. If the store then refuses the insertion for being full, the batch has already encoded an insertion that never happened, and its liveDelta is wrong. I want tryUpsert to return what it replaced, as an optional: empty when refused, else whether it overwrote and the old value's size. Then add runs after the store has taken the insertion, and it needs no store at all. Because an overwrite keeps the same key, the replaced size is entrySize(key, {}) plus the old value's size.

In upsertAt, the old size must be captured before setValue. That matters when the new value is a view into the old one. The fits helper goes away. The protocol-level store-full test no longer belongs in the bound tests, so it probably needs a new home near the request handler. A store test should pin down what an insertion reports in several cases: a new key, an overwrite of an inline value, a value in a block, a value shrunk to empty, an insertion across a table rebuild, the empty key, and a new value that is a view of the old one. The header comment on add should also say that the frame is synced before any reply from the batch leaves.